Window titles are not among the texts that ShownTexts collects from a widget tree, so ObeyedTexts never checks them. A window title that shows the wrong text, or markup or an embed, goes unnoticed even though users see it. ShownTexts should include window titles of root and its children.

ShownTexts walks root and all its children and gathers labels, buttons, group box titles, tab texts, tool tips, the items of tree, table, list and combo widgets, line edits and text edits. Window titles are not on that list, so anything built on it, including ObeyedTexts, skips them. Adding them fits in the same walk: I read each widget's window title and record it as a plain ShownText entry. Qt treats a window title as plain text, so the rich-text guessing used for labels and tool tips should not apply. Most child widgets have an empty title, so those probably need skipping to avoid a flood of empty entries. The header comment has to name window titles first in its list.

A test should set a window title on root and on a child dialog and check that both come back as non-rich entries. It should also check that widgets without a title add nothing. Any callers that count the entries probably need a look too.